The end roll and the title screen each carry their own copy of the same picture-loading routine. Both load a PNG, switch its SDL alpha off, and on failure clear the surface pointer, print a message and return -1. The only thing that differs is the message text. Keeping two copies in step is error-prone: a fix or change in one can easily miss the other. I want a single shared loading behaviour that both screens use, with each screen keeping its exact existing failure messages and behaviour.

Right now the end roll has a file-local LoadPicture taking a path string. It calls LoadPNGtoSDLSurface. On -1 it nulls the surface, prints "Endrole:Number surface Load error" followed by the path, and returns -1. Otherwise it calls SDL_SetAlpha(*surface, 0, 0) and returns 0. The title screen has an overload taking a TitlePicture that does the same, except it prints the struct's failure text. The shared core is load, null on failure, report, disable alpha. It should live in one place that takes a path, a message and the output surface. I assume that shared LoadPicture(path, message, surface) is put somewhere both files already include; that location still needs checking.

In this file I keep a thin wrapper so callers still don't spell out the message. It builds the message by appending the path to the same prefix and forwards to the shared function. I rename the wrapper LoadRollPicture so its name cannot collide with, or overload-resolve against, the shared LoadPicture. I then update every call site: the staff pages, the digits, the genocide label, the percent sign and the push prompt. The title screen gets the same treatment with LoadTitlePicture. Inlining the message at every call site would repeat the path twice per call, which is why I keep a wrapper instead.

The behaviour to preserve has three parts. A missing staff page is still only reported and left null, so it shows as black. A missing digit or label still makes Init return QUORL_COMMON::GLOBAL_ERROR. The printed text must match the old output exactly, including the trailing newline the shared function presumably adds. A test should load a missing path and check that the surface is null, the return value is -1 and the message is printed. It should also check that a successful load has its alpha disabled.